The test helpers that fork a process to hold files open, or to keep renaming a file over a path, leave stray processes behind when that process cannot get going. If the holder fails to open one of its files, the constructor throws, but the child stays paused forever, and no destructor will end it. If the saver's child fails, it exits and is never reaped. A failing test should not leave processes lingering or piling up for the rest of the run. Both helpers should also judge their child's report the same way.

Today FileHolder and RenamingSaver each have their own copy of the same steps. They create a pipe, fork, run the child's work, then block in the parent reading one byte from the pipe. In FileHolder the child opens each path, maps it when the way is Way::Mapped, writes 'y' or 'n' and then loops on pause. The parent throws unless it read a 'y'. In RenamingSaver the child writes "y" after its first successful rename, or calls _exit(1) on any failure. The parent throws only if nothing was read, and never looks at the byte.

The problem is what happens when the parent throws. The throw comes from inside the constructor, so the object is never fully built and ~FileHolder or ~RenamingSaver, which call EndChild, never run. A FileHolder child that reported 'n' is still sitting in pause, and nothing will ever end it. A RenamingSaver child that hit _exit(1) is dead but never waited for, so it stays a zombie until the test binary exits. A test that expects this setup to fail, or one that fails by accident, leaks a process each time.

I want one place that does the fork and the handshake, and cleans up when the handshake fails. A helper in the anonymous namespace, StartChild, takes the child's body as a std::function given the write end of the pipe, plus the error text to throw. On a missing or non-'y' report it sends SIGKILL to the child and calls waitpid on it before throwing. SIGKILL followed by waitpid covers both failure cases. The paused holder is killed and reaped. The saver that already exited is still a zombie, so kill succeeds on it and waitpid reaps it. I could instead add the kill-and-wait to each constructor, or wrap child_ so a partly built object still ends it, but the two handshakes are already the same and should stay so. Passing the body as a lambda that captures by reference is fine, because after fork the child has its own copy of the parent's stack and the references stay valid there. I will keep the two error messages as they are.

Two smaller points. The saver's check becomes stricter, since it now needs the byte to be 'y' and not just present. That matches what its child actually writes, so a success is not affected. Also, every body is meant never to return, but if one ever did, the child would fall back into the parent's code path. An _exit(1) after calling the body guards against that. StartChild still closes the read end in the child first, before the body runs, as before.

Beyond that, I need to include functional, and the anonymous namespace now holds StartChild and EndChild together. The constructor of FileHolder moves below it. kill and SIGKILL are probably already in reach because EndChild ends children, but I should check the includes. The ready file descriptor is still closed on both sides as before.

A test should pin down that a FileHolder asked to open a path that does not exist throws the holder's message and leaves no child behind. After the throw, waitpid on any child with WNOHANG should report there are none. The same check applies to a RenamingSaver pointed at a folder it cannot write to. The existing tests that use both helpers successfully should keep passing unchanged.